Text comparisons run through the session store follow SQLite's default byte-wise rules. They should follow the mill's collation, the one clients expect from the server they think they are talking to. Today equality, ordering and lookups on strings can disagree with that collation. A connection whose native SQLite handle cannot be obtained should make opening fail instead of carrying on without one.

Right now open() sets the busy timeout, opens the database and installs the undo machinery. It then fetches the driver handle only when it happens to be a sqlite3*, and returns true either way. Statements pass through adaptToSqlite and go straight to SQLite, so string comparisons use whatever collation each column declares, usually BINARY. To get the mill's semantics I need a custom collation registered on the raw handle, and every adapted statement rewritten to use it. That makes the handle mandatory. If the type check fails, open() should return false rather than leave handle_ unset, and it should end with the result of registering the collation. I keep taking handleMutex_ before storing handle_, since interrupt() probably reads it. The rewrite goes around adaptToSqlite's output in runStatement, before the empty-statement and session-option check, so those checks still see SQL in the SQLite dialect.

There is a trap here. SQLite's automatic indexes are built with the column's own collation. They then look rows up by bytes even when the statement compares with the mill collation, which gives wrong results (observed with 3.40). Turning the automatic_index pragma off at open time avoids that, and a failed pragma should fail open too. Tests should check case- and accent-level equality and ORDER BY under the mill collation. They should also cover a join or correlated lookup that would otherwise get an automatic index, and confirm the results match a plain scan.